When an AVI's header claims a picture too large (or otherwise outside what the player can show), opening it reports "File Not Found" or "no frames". That is misleading because the file exists. The user should instead see an error naming the file, the claimed size and the allowed range.

Today `AviMovieSource::Open` treats any nonzero result from `reader_.Open` the same way. It calls `c_.window.ReportOpenFailure` with `kMsgNoFrames` when `Frames()` is zero and `kMsgNotFound` otherwise. So a readable file whose header gives an unsupported picture size ends up labelled as missing or empty. To fix this, I keep the open result and check it against the reader's picture-size code, `kAviPictureSizeUnshown`, before the generic path runs. For that case I raise an error box through `c_.platform.ShowErrorBox`. The message uses `FileNameOf(path)`, the reader's `Width()` and `Height()`, and the side limit `kMaxPictureSide`, stated as "1 to N a side" so that sizes below the range read sensibly too. This needs includes for the playlist and AVI movie headers.

I still return false, so the playlist skips the file as it does for other failures. I go straight to the error box rather than picking a new status-line message, because neither existing message fits. All other nonzero results keep their current handling. The test opens a fake 8000-wide movie and checks the exact error box text, with the bare file name and the 4096 limit. It also checks that the last status message is still the earlier `kMsgUnknownFormat`, so no "not found" message gets added.